The failure-answer tests cover HTTP errors, a wrongly cased sign and a missing prepay id, but not an answer that is not valid UTF-8. I want that case checked too, so the reported code and output lines for such an answer are fixed and stay that way.

FailedAnswersSetTheirCodeAndLines is table-driven. Each row gives a name, a UnifiedOrderMode for the fake server, the key, the expected code and the exact expected output, ending in the shared failed text. Existing rows include the server error, the lower-case sign and the no-prepay-id answer. None of them sends bytes that are not UTF-8. I want a row that pins down what the handler reports when the answer breaks partway through. The fake server probably needs a new notUtf8 mode that puts invalid bytes after return_code=SUCCESS, so that is a second place to change. How the answer parser deals with the bad bytes also still needs a look.

My expectation is that the parser keeps what it read before the bad bytes and loses everything after them, including the sign. The row should therefore expect code 1 and a gen_sign line built only from return_code=SUCCESS and the key. It should then expect "_sign=(null)", followed by the signature-verification error line and the failed suffix. Writing the full text exactly makes the test fail if the handler starts reading past the bad bytes or reports the case some other way.